The test helper that collects the changed rectangle from a FramePicture walks its rows with a clumsy double reinterpret_cast through byte pointers. It should read as plainly as the other test helpers being tidied, while collecting exactly the same pixels.

Take passes a callback to TakeChanges that receives the rectangle, a pointer to its first pixel and a pitch. For each row, the callback casts first to a byte pointer, adds row times pitch, and casts back to uint32_t to read rect.w pixels, masking each to 0xFFFFFF. The pitch is therefore in bytes. Since first is a by-value const uint32_t*, I can step it forward by pitch / 4 in the row loop's increment and index first[x] directly. That removes the casts and the per-row multiplication.

The one edge case is a pitch that is not a multiple of four. For rows of 32-bit pixels that should not occur, but I still need to confirm where FramePicture produces the pitch. Everything else stays the same: the recorded rect, the mask and the row-by-row order. The existing tests that compare taken.pixels therefore still pin the behaviour down and need no edits. I also drop the stray blank line before Take.